Some ordinary ZIP archives are rejected with "its ZIP64 end record is missing or contradicts the end record" when nothing about them needs ZIP64. This happens when the bytes just in front of the end record merely look like a ZIP64 locator, for example because a stored file name contains the signature. It also goes wrong when 65,535 entries is a genuine count. Classic end records without escape values should stand on their own. ZIP64 records should count only when they are consistent. When both readings are possible, the archive should open from whichever one really points at the central directory.

Today ReadZip calls FindEndCentral and then, if FindZip64Locator sees a locator, requires ReadZip64EndCentral to succeed, or it throws EBadZipFile. It asks this whatever the classic record holds. So a classic record with no 0xFFFF or 0xFFFFFFFF field still fails whenever signature-shaped bytes sit in front of it. ReadZip64EndCentral also trusts the record too easily. It checks the LargestZip64Value bounds and the agreement with classic fields, but not the record's own length against its fixed fields. Nor does it check that the directory (offset plus size) lies in front of the record, that a disk holds no more entries than the set, or that thisDisk is not below centralDirDisk. I add those checks.

I want one public entry point, SettleZip64Records, and I make FindZip64Locator and ReadZip64EndCentral private. It first notes whether any classic field is escaped. It reads the ZIP64 record into a copy, so a failed read leaves the classic fields untouched. Without escapes it returns true and keeps the classic values. With escapes and a record that checks out, it adopts the ZIP64 reading unless only the classic reading has a central header at its CentralDirOffset. That check lives in DirectoryStartsWhereSaid, which also accepts zero entries and needs at least 4 bytes before RecordsStart. Without a locator, the classic values stand. A locator whose record fails is accepted only when the classic directory is where it says. ReadZip then goes through the new LocateEndRecords, which probably throws EBadZipFile when settling returns false. I split the rest of ReadZip into helpers too.

Tests should cover several cases. An archive whose entry name carries the locator signature just before the end record should open. An archive with exactly 65,535 entries should open alongside a stray but consistent ZIP64 record. Escaped fields with no locator should open. A bad ZIP64 record behind escaped fields should be rejected unless the classic offset holds a central header.